When a mist restart file is read, a parcel is checked only for fitting the store and for its cell lying in the block. A live parcel can still carry NaN or infinite values, a zero or negative radius, temperature or drop count, or a position that is not in its own cell. Such values pass through the droplet exchange into the air and ruin the flow, or the run goes on to a normal end. Reading the file should reject these parcels with a clear error that gives the parcel's number, its cell and its values, and then fail the restart.

Today read_restart opens the file and reads the parcels. It checks that the step matches and that the parcels fit the store. For each parcel it checks that the cell indices lie in the block, and it writes "parcel outside the grid" when they do not. It never looks at the nine reals: position, velocity, radius, temperature and drop count. A corrupted or hand-edited file, or one written by a run that had already gone bad, is accepted as long as the cell indices are fine. Those values then reach the air through the exchange, far from where they came from. That is the gap I want to close, at the point where the parcel is read.

I limit the check to live parcels, status >= 0. Dead slots may hold anything, and the code that runs later probably ignores them. For a live parcel I ask three questions in order. Are all nine values finite? Are rad, tmp and no_drops each greater than 0? Is the position inside the cell named by i, j, k? I write the positive test as a negated "> 0.0" so that a NaN fails it as well. That matters only as a safeguard, because the finiteness check comes first.

The position check needs the face coordinates, and read_restart has no grid today. The grid tables xgrd, ygrd and zgrd hold face coordinates in column 1. I pass them in as a small struct of three 2-D views, MstRestartGrid, declared in the header. Passing three separate views would work too, but a struct keeps the signature readable and leaves room for more later. In direction c the cell runs from g(cell-1, 1) to g(cell, 1). Because of this, mst_io_restart and every caller of it must change to build and pass the grid. I still have to look at the caller, probably in the setup of the run, to be sure the tables are filled by the time the restart is read.

Round-off matters here. Tracking can leave a parcel exactly on a face, or a hair outside it. So I allow a slack of 1e-6 times the cell width on each side, and I treat a parcel on a face as inside. A comparison written with >= and <= inside a negation also rejects a NaN position, though the earlier check already catches that. The bounds test on i, j, k runs before this one, so the grid lookups stay in range.

On failure I keep the existing style. I write "### error : restart file (mist)", then the fault with n, i, j, k, then all nine values as a span, and finally return through fail, which closes the unit and sets ierr. The helper returns a reason string, or nullptr when the parcel is fine, so a single message path covers all three faults. The header comment needs updating to describe the new rule.

Tests should pin the following down:
- a clean file still loads;
- one file for each fault fails with the matching reason and ierr = 1: a NaN in a velocity, a zero radius, a negative drop count, and x beyond the upper face by more than the slack;
- a parcel sitting exactly on a face, and one just within the slack, is accepted;
- a parcel with negative status and garbage values is accepted;
- the file is closed after a failure.